The live server's race engineer has no way of learning how long a race is, so it cannot plan for it. Clients need to tell it, either through the command document they already post or through a stream or snapshot request's query, for example race=30L, 45m, or none for unknown. Today the engineer's picture works without this knowledge. Separately, the stream's default parts should cover every part the snapshot offers, not just the first four.

Right now parseCommands accepts only classRow, resetOdometer and kers, and fills BlockCommands only when the whole document is valid. StreamOptions carries a rate, a parts mask with a hard-coded default of 15, and a car. There is no channel for a race length, yet the engineer behind the feed needs one. I am adding an optional out-parameter to parseCommands rather than extending BlockCommands. A race length is not a block command: it goes to feed.setRaceLength, not into the plugin's block. Defaulting the parameter to nullptr keeps existing callers as they are, and those callers keep refusing "raceLength" as an unknown key. The value must distinguish three cases: absent, explicitly unknown (null, which resets), and set. That needs std::optional<RaceLength>, plus "none" in the query form. parseRaceLength handles the URL text: "30L" and "45m". It returns false for anything else, which the query parser turns into a 400. The bounds (laps 1 to 10000, minutes above zero up to 10080) live in the implementation.

The parts default should become kPartAll, so it tracks the new classes, relative, delta, fuel and history parts. For that the header needs snapshot_json.h. The handlers must apply the race length before building the answer, and a command holding only raceLength must still succeed. Tests should cover null versus absent, laps that are not integers, fractional minutes, "0L", suffixes in the wrong case, and a 422 for raceLength when no out-pointer is given.